The run's own files reach the shared file service only through a recorder pointer to a journal the test object owns. Clean-up work that outlives the test on a stalled drive can then reach a journal that is gone. The run should own that record, and an exit() (display lost) should still remove the files first.

Today main wraps the whole process in platform::RemoveOwnFilesAtExit, which is built on the FileService. It registers an atexit hook that calls files->removeOwnFiles(). SpeedTest points the service at its own journal_ with setRecorder(&journal_) when a run starts, and clears it in its destructor. The clean-up lambda captures the raw FileService pointer and nothing that owns the journal, so a drive that stalls can leave that work running after SpeedTest and its journal are gone. The platform layer also has to know about file ownership only to serve this hook. I move the hook into ownership, next to a new OwnFiles that holds the FileService and a shared_ptr to the Journal. SpeedTest keeps both journal_ and ownFiles_ as shared_ptr and makes its removeAtExit_ member from *ownFiles_. The clean-up lambda copies ownFiles_, so the record stays alive as long as the work needs it.

In the platform end-signals code, the FileService forward declaration goes, along with the atexit code, the cstdlib include and the files.h include. main stops including endsignals.h for this purpose. SpeedTest's create, copy, drop-cache and remove calls go through ownFiles_, and folderStillAt stays on the plain service. Both setRecorder calls go away. One-per-process registration probably still holds, but I need to check whether two SpeedTest objects can overlap. Tests should pin three things. An exit() while a test lives removes its files. Nothing is removed after the test is destroyed. Clean-up that finishes after destruction still records and removes correctly.